The name of the cap on the activity dialog's answer line, kLineRoom, says the line has room for some number of characters. It does not say that this is the limit on what is shown, before older text is cut from the front. Rename it so a reader of add_mark sees at once what is being limited. Behaviour must stay the same.

Each call to add_mark decodes the mark from cp866 and appends it to Activity::line. If the line is then longer than kLineRoom, it erases characters from the front so only the last kLineRoom remain. It then pushes the line to the kControlAnswer item with set_dlg_item_text. So the constant limits what the dialog shows, but "LineRoom" could just as well read as a buffer capacity or the control's own text limit. I'm renaming it to kShownLineRoom and keeping the value at 255. I'm not changing the trim logic or moving the limit to the control. That would change behaviour, and this is a naming cleanup that goes along with similar renames elsewhere.

Only add_mark's comparison and erase use the constant, so both uses have to move together. The behaviour that matters is unchanged: text at exactly the limit is kept, and anything longer is cut from the front. A test could append past 255 characters and check that the tail survives. Since the logic stays identical, a clean build and the existing tests are probably enough.